Keyboard navigation in the settings view is clumsy. Pressing Tab stops on each settings row before reaching the control inside it, so every field, switch or choice takes an extra keypress; only the API key and Workspace ID rows avoid this today. Within a choice of radio buttons, the arrow keys should move the selection as they do in any radio group. Tab should land directly on each control. Rows whose control is a switch should stay reachable, because activating the row toggles the switch. The settings should be fully usable from the keyboard without wasted stops.

At the moment, `SettingsView::row` creates an AdwActionRow, adds the suffix control and appends the row to its group. The row keeps its default focusability, so it is a Tab stop of its own and the control inside it is a second one. Only the two entry rows, API key and Workspace ID, are fixed, and each does it at its call site by clearing focus on the returned row. The two switch rows, Alt as Meta and sharing terminal context, get an activatable widget by wrapping `row` in `adw_action_row_set_activatable_widget` inline. The radio choices built by `choiceBox` are Gtk::CheckButtons joined with `set_group`. Nothing there handles arrow keys, so I can't count on Up and Down moving the selection.

The per-call-site fix has the wrong default. Almost every row holds one control and should not be a stop of its own. I'll move `gtk_widget_set_focusable(row, false)` into `row` and drop the two call-site copies. Switch rows are the exception. Their row is activatable and toggles the switch, so keeping the row as the focus target is useful. I'll add a small `switchRow` helper that builds the row, sets the switch as its activatable widget and turns focusability back on. That replaces the two inline blocks with one call each and keeps the rule in a single place instead of spreading it across callers again. I'll declare it in the header next to `row`.

For the radio groups, I'll attach a Gtk::EventControllerKey to each button inside `choiceBox`'s existing loop. Up and Left go back, Down and Right go ahead, and the selection wraps at both ends. The handler activates the target button and gives it focus, so moving and selecting are one action, which is how radio groups normally behave. Every other key returns false, so Tab, Space and Enter keep their usual handling. I'll connect with after set to false so the handler runs before any default arrow handling could move focus elsewhere. The lambda captures the `buttons` pointer, count and index by value. The pointer refers to CheckButton members of the view, so it should live as long as the buttons do. I should check that every caller passes a member array and not a temporary one.

There are two edge cases in the arithmetic. Going back from index 0 must not underflow a size_t, so I compute `(index + count - 1) % count` instead of subtracting first. Wrapping forward is just `(index + 1) % count`. Calling `set_active(true)` on a grouped button fires the existing change handlers. They are guarded by `showing_` and write the selected backend through `form_->settings()`, so arrow navigation persists the choice exactly as a click does. That is what I want. Rows with no suffix also lose focusability now, which is fine because they have nothing to act on.

The suggestion panel has a similar keyboard gap: Escape in the request field should hand focus back to the terminal. That belongs to the same effort but lives in another file, so this file doesn't need anything for it.

For tests, I'd pin down several behaviours. Pressing Down on the last radio button selects and focuses the first one, and Up on the first selects the last. The setting changes accordingly. A plain entry row reports itself as not focusable, while a switch row is focusable and activating it flips the switch. Finally, the API key and Workspace ID rows keep behaving as before now that their special case is gone.